Reading only the nearest few records of a long list through the as-read sorted view is meant to cost little more than those records, but today it does not when the list already arrives in order or close to it. In that case the sorting scheme's passes sweep most of the list again and again before the first places settle. I want the first records, ties included, to land exactly where a full sort by key would put them. The cost should be about that of a random list, whatever order the input comes in.

Today `CRecordsSortedAsRead` starts with one range covering the whole list, and `SortFirst` hands each range with a first position below the wanted count to `QuickSortRangeBelow`. That runs the real `PartitionRange` passes through index-based compare and exchange lambdas, and pushes any part of more than one record lying wholly at or beyond the limit onto `m_aside` for later reads. Ties come out right because the passes are the scheme's own. The cost, though, is the scheme's cost on that input. With the first record as pivot, a list in near order yields lopsided partitions that each scan almost the whole remaining range. The `keysInOrder` check helps only when a range is entirely in order, so a list that is nearly ordered pays close to a full scan per settled record.

I cannot switch to another selection algorithm, because the positions below the count must hold exactly what `SortRecordsByKey` produces, tie order included. Instead I keep the scheme but predict the passes that need not be made. Suppose I know a bound `nth` with at least `count` records not after it. Then every far record ends at or beyond the limit. A pass whose pivot is far keeps all near records in its first part, in order, except that the last one becomes the new pivot. A chain of far pivots therefore reduces to one backward look for records that come before everything behind them, until a near one is met, followed by one compaction. A pass whose pivot nothing later comes before moves nothing. I can skip a whole run of those with suffix minima kept in a reusable `lowest` buffer. The passes I still make are written without branching on the comparison, but each record lands exactly where the exchange would put it.

The bound comes from a sample of at most 1024 records spaced over the list, taking the record at rank `2 * expected + 8` via `nth_element`. After sorting below it, I check that none of the first `count` records comes after the bound. If one does, the bound was too low: I restore the list and retry with the rank multiplied by 4 while it stays below half the sample. If that fails, or the list is too small to sample (fewer than 64 samples), I take the exact nth record from a copy. When `count` equals the size there is no far record, so I pass no bound. Sizes below 2 and counts of 0 or less return at once.

The price is that the passes must start from the list's own order. So `m_aside` goes away, and each later `SortFirst` with a larger count restores the list and sorts again from scratch rather than continuing. The retries also need a restore. The span constructor therefore takes a restore callback, and the vector constructor keeps a copy of the original in `m_original`. `CNearestFirst` can restore by sorting candidates by index, since they come in archive order. That needs an `IndexOf` for `CNeighborData`. A plain distance comparison for archive candidates is the same order and cheaper. Any other users of the span constructor probably need a look.

The comparator is now called directly on records, not on indexes, so it must be a strict weak order usable by `nth_element` as well. `isFar` treats a null bound as meaning nothing is far.

Tests should compare the first `count` records against a full `SortRecordsByKey` on the same input. They should cover sorted, reversed, nearly sorted, random, and heavily tied lists. Counts should span below 256 records, around the sample thresholds, and equal to the size. They should include repeated `SortFirst` calls with growing counts, a case that forces the retry with a larger rank, and a case that reaches the exact-nth fallback.